The fuzz harness for the whole page path opens the test rendering engine with its own dlopen call and resolves each engine entry point by hand. That duplicates loading logic the product already has elsewhere, so the fuzzer may not exercise the real loading path. It can also drift out of step when entry points are added or renamed. The harness should load the engine the same way production code does. It must still abort if the engine is missing or cannot render pages.

Right now makeContext dlopens ZERU_TEST_ENGINE with RTLD_NOW and aborts if the handle is null. It then calls a local resolve template that runs dlsym for nine names: ZARVEL, InitZARVEL, CreateZARVEL, EndZARVEL, StartColorAdjust, StartAdjustJob, UpdateScreenThread, UpdateScreenTRC and UpdateScreenTonerTRC. The results go into the function-pointer fields of EngineLibrary. A failed dlsym is never checked here; only lib.canRenderPages() catches a missing symbol afterwards. This list is a hand-copied twin of whatever the production loader resolves. If the production loader gains an entry point or changes how it opens the library, the harness silently tests something different.

The project probably has a loader that takes a list of candidate paths and fills an EngineLibrary. I'll call loadEngineLibraryFrom with a one-element array that holds ZERU_TEST_ENGINE, and abort if it reports failure. The canRenderPages check stays as a second guard. That lets me drop the dlfcn.h include and the resolve helper. I need to confirm that loadEngineLibraryFrom is declared in a header this file already includes. I also need to confirm it takes a pointer-to-const-char array plus a count, and that it returns false when dlopen fails rather than aborting itself. A quick test should check that the harness still builds and that a context comes up with every pointer canRenderPages needs. It should also check that a bad engine path ends in abort, not a null call.